The message-browser code defines its own small connection helper, a struct that opens a link to the settings' POP3 server, logs in and closes on exit. It is called Pop3Connection, the same name as the mail library's real POP3 connection class. When reading, searching or debugging, the two are easy to confuse. They could also collide if both names become visible in one scope. The helper should get a name of its own that says what it is for, and the browser's behaviour must not change.

Today this file defines a struct Pop3Connection. Its constructor calls mail::Pop3Connect with the server name from Settings and options built by mail::connectOptions. Its destructor closes the handle, copying is deleted, and login returns the message count or a value below 0. ListMailbox, FetchBody and DeleteMessage each build one on the stack and give up when the handle is -1. The mail library also has a class Pop3Connection with open, greeting and server. That class works at the protocol level, while this struct is a per-command convenience handle. Sharing the name makes grep results and stack traces ambiguous. Depending on namespaces and includes, it could also shadow the library class or clash with it.

I rename the struct to BrowserConnection, which ties it to the browsing commands that use it. I keep its shape exactly as it is: same constructor, destructor, deleted copy operations and login. Only the three declaration sites in ListMailbox, FetchBody and DeleteMessage need updating. I considered qualifying uses with a namespace instead, but the clash for a reader would remain, so a distinct name is better. The struct is probably local to this file, but I still need to check that nothing else refers to it before the rename.

No behaviour changes, so no new test is needed. The existing tests for listing, fetching a body and deleting a message should keep passing. That includes the cases where the server cannot be reached and where the index is at or beyond the login count. The build itself confirms no stale reference remains.